The SimDesktop header has two formatting problems. The constructor declaration runs past the project's line-length limit. The trailing comment on the z-order vector member does not line up with the comment on the line above it. Both need tidying so the file passes the formatter's check and reads consistently. Behaviour must not change.

The SimDesktop constructor declaration sits on one long line, with four parameters and their defaults: width 1024, height 768, twipsPerPixel 15 and twipsPerPixelY 0. That line is longer than the column limit the formatter probably enforces. Also, the comment after `z_` ("bottom to top, both bands mixed") starts at a different column from the comment after `originX_`/`originY_` just above it. Consecutive trailing comments usually get aligned, so this looks uneven.

I'm only changing whitespace. I'll wrap the constructor after the third parameter, with the continuation lined up under the opening parenthesis. I'll pad the `z_` comment so it starts in the same column as its neighbour. I'm not renaming or reordering anything, and the defaults and the explanatory comment above the constructor stay exactly as they are. Nothing else should need changing, and there is no new behaviour to test. A clean build plus the formatter reporting no diffs is enough.